The plant history reader still expects the old summaries layout, with one row per block and per position holding a scalar low and high. The store now keeps each block's lows and highs as arrays indexed by position, so charts drawn from a plant source are wrong or fail to load. Charts must read the new layout and stay consistent with journal files. Databases that have not been upgraded yet must still draw correctly, even if more slowly. The nearest-record lookup should also fill its record exactly as the journal history does, so the two sources agree.

Today `buckets()` builds a `Span` and picks a level from the row count and column count. At level 1 it groups raw rows. Above that it reads `tolvane.summaries` rows filtered by `position IN (...)`, each carrying a scalar `low` and `high`, and appends a tail from the smallest blocks and the newest rows. The row side unnests `r.numbers` with ordinality and filters on the ordinal, so every row becomes one tuple per number before grouping. `folded()` then maps each result row's position back to an index through a `QHash` and folds one part at a time. All of this assumes the version 1 layout. With summaries stored as arrays per block there is no `position` column to filter on, and the queries break.

I will make every statement return one row per block or group. Each row holds the column, the first and last seq, the first and last ms, the gaps, and then a low/high pair for each asked position, taken by array subscript. A small helper built from the positions list can produce the select lists once: the pairs out of `low[]` and `high[]`, the same numbers read twice out of `r.numbers`, and `min`/`max` over a group. The summaries read can be one function reused for the level's own blocks and for the small blocks in the tail. Postgres arrays are 1-based, so position p is subscript p+1. `folded()` then only loops over the pairs by column index, and the hash goes away. Reading straight by subscript also removes the unnest from the row queries, which should cut their cost.

Arrays have no fixed length, so a block or row may be shorter than some positions. I filter with `cardinality(...) > ` the smallest position, which matches a journal's rule of leaving out a block holding none of the positions. A longer array that still misses a later position yields NULL there, and `real()` turns NULL into NaN. I need to check that `HistoryBuckets::fold` treats a NaN low and high as "nothing here" rather than widening the range. The helper takes `std::min_element` over the positions, so an empty list would be undefined. I still need to check that `buckets()` returns before that when no positions are asked for.

For old databases I considered translating the old per-position rows into the new shape in SQL. That would keep two sets of queries alive only until plant init upgrades the database. Instead, `open()` asks the schema for its version, fails with the schema's error string if the version is negative, and records whether it is at least 2. When it is below 2, `buckets()` forces the span's level to 1, so the raw rows are read. This is slower but needs no second code path, and `m_level` reports the level actually used.

The span arithmetic should not be written separately here. I will use `HistoryBuckets::Span` with its `columnOf`, `firstBlock()` and `lastBlock()`, so the journal and plant readers bucket keys identically. That shared type has to carry what the local struct had. Likewise `nearestRecord` should take `JournalHistory::recordOf` rather than copy its loop of numbers and texts, so that function must exist and be reachable from here. The tail now unions summary rows and individual rows carrying the same columns and groups them once by `k`. That only holds if both halves select their columns in the same order.

Tests should open a version 1 database and check that it yields the same buckets as plain row reading at any width. They should also check that a version 2 database gives matching buckets at several levels, by seq and by time. Positions beyond some rows' arrays, positions given out of order, and a tail that spans small blocks plus unsummarised rows need cases too. Nearest-record output should be compared against the journal history's.